The put-back tests build their own fixture by hand: a temporary directory, scripted user I/O and a scope that installs it. Other SPGS program tests need the same setup. I want one shared fixture so every such test starts from the same state and the setup lives in one place.

Today `SpgsPutBack` derives directly from `::testing::Test`. It declares `tTempDir dir`, `tScriptedUserIO io` and `tUserIOScope scope{io}`. It also saves `ProgramDir` and `Language` into `oldDir` and `oldLanguage`, and creates a `TMyInfoForm` in `info`. The first three members are generic program-test plumbing, not anything specific to putting values back. Copying them into each fixture lets the copies drift apart. I will alias `SpgsPutBack` to a common fixture from `support/spgsprogram.h` rather than keep a local subclass. That way the put-back tests share their setup with the rest of the program tests.

The shared fixture has to provide members named `dir` and `io`, because the test bodies probably use those names. The declaration order matters too: the scope is built from `io`, so `io` must exist first. The saved `oldDir`, `oldLanguage` and the `info` form still belong to this fixture. They cannot sit after a plain alias, so I need to give them a proper home. Either the shared fixture saves and restores `ProgramDir` and `Language`, or the put-back tests keep a thin subclass for them. I need to check which one applies. The existing put-back tests should pass unchanged. They already pin down the behaviour: scripted answers reach the form, and the globals are restored after each test.